Callers choose how wide a row converter may be by passing an instruction-set ceiling into each finder: the direct blit rows, the RGB-bytes decoder row and the TGA packet expanders. Each one defaults to AVX-512. Capping the width should be done in one place, through the platform's instruction-set cap. Then a single setting bounds every chooser, and tests can drive each width the same way.

Today FindFastRow and FindRgbBytesRow take a RowIsa widest argument that defaults to kAvx512. PickRow then skips Avx512FastRow when widest is below kAvx512, skips WideFastRow when widest is below kWide, and falls back to kBaselineRows. FindTgaExpand has its own copy of the AVX-512 part of that gating. The RowIsa enum exists only to carry this ceiling. That leaves two ways to limit width: the platform's cap (zplatform::CapIsa) and these per-call arguments. Production callers never pass anything but the default, so the parameter is a knob only the tests use.

I will drop RowIsa and the widest parameters. PickRow will try Avx512FastRow, then WideFastRow, then the baseline. This only works if Avx512FastRow, WideFastRow and TgaExpandAvx512 return null when the cap forbids their level, not just when the processor lacks it. I still need to check that. Any other callers that pass a RowIsa must be updated too. The blit tests will loop over zplatform::Isa levels (SSE2, AVX2, AVX-512), and the TGA test over SSE2 and AVX-512. Each pass sets CapIsa, looks up the function, and restores the cap to kAvx512 right away, so a failed assertion cannot leave a narrowed cap for later tests. The tests should confirm that every level still exactly matches the colour path and the packet decoding.